In the SQLite driver, the local enum that classifies a declared column type is called ColumnKind, but it only decides how a value is converted while rows are read (date, exact number, bit, other, or unknown for a computed column). The name reads like a general classification of columns, which it is not, and it risks being confused with, or clashing with, other column classifications in the project. Give it a name that says what it is for, without any change in how rows are read.

Today the file defines ColumnKind with the values Unknown, Date, Exact, Bit and Other. typeKind maps a declared type string, through declaredKind and SqlType, onto one of these values, and sets a rounding factor for money and decimals: 10^scale when the scale is 15 or less, otherwise 0. readRows builds one kind per result column, turns Unknown into Other when the statement computes a text for that column, and then uses the kind per cell. An integer becomes a bool for Bit, a double for Exact, and stays an int64 otherwise. A text becomes a QDateTime for Date, or for Unknown when looksLikeStoredDate accepts it.

Nothing in that logic is wrong. The problem is the name. "ColumnKind" suggests a property of the column itself, when this enum is only a reading strategy local to row conversion. The project already has SqlType as the real classification of a declared type, and there may be other column-level kinds elsewhere. Having a generic ColumnKind next to those is a likely source of confusion, and possibly of a name clash if something broader with that name exists or is added later. Whether such a clash exists today still needs a look. Either way, a name tied to reading states what the type is for.

I am choosing a plain rename to ReadKind over the alternatives the code might suggest. I could wrap the enum in a nested namespace or qualify it with the driver class, but that keeps the vague word and only hides it. I could also fold these values into SqlType, but that would mix the Unknown case for computed columns into a type taxonomy that doesn't have it, and it would change typeKind's contract. A rename keeps the values, their order and all behaviour exactly as they are. typeKind keeps its name and signature apart from the return type, because it still describes what it does.

Every use has to move together: the enum definition, typeKind's return type and its five returns, the kinds vector and the text-column override in readRows, the per-cell local variable, and the comparisons in the integer and text branches. The comments talk about a "kind" generically, so they can stay. If the old name is referenced anywhere outside this file, for example in a header or a test, that reference has to follow too. I should search the project for ColumnKind rather than assume the enum is file-local, because some other, unrelated ColumnKind might exist that must not be touched.

There is no new behaviour to test. What matters is that existing coverage still passes unchanged. Declared DATE columns should come back as QDateTime. Money and decimal integers should come back as doubles. Bit columns should read as bools. A computed column holding a stored date string should read as a date. A computed text column flagged in textColumns should stay text even when it looks like a date. A successful build with no remaining ColumnKind references in this driver is the main check.